The keys file loader gets three things wrong. If an editor saves keys.conf as UTF-8 with a byte order mark, the first line is refused as an unknown tank, and every key falls back to the default. If keys.conf is a link to a file that no longer exists, the player is not told that. If the config path is too long for the system, the problem is reported as a fault in a keys file. Each case should give an honest result: the mark is ignored at the start of the file only, a dangling link is named with its target, and an overlong path gives a one-line warning and the defaults.

Today read_keys_text takes the text as given. A byte order mark at the start becomes part of the first word, so "green" probably arrives as the mark followed by "green" and is refused with the "unknown tank" message. That error throws away the whole file and leaves the defaults in force. The dangling-link and overlong-path cases probably go through the generic "no file" or "cannot be read" paths in load_keys. That is why neither message describes what actually happened.

For the mark, I want to skip exactly one mark at byte zero and nothing more. The test needs to pin down the edges. A mark followed by a key, by a comment with CRLF endings, or by a blank line must all read cleanly, and green fire must end up as SPACE. A mark alone is an empty file: no error, the defaults kept, and the file name "f" recorded. A second mark directly after the first is not stripped. It stays in the word, so the error reads line 1, unknown tank, quoting the mark plus "green". A mark at the start of line 2 is treated the same way and reported on line 2. In every case the keys file is named only when there is no error. I could strip marks from every line instead, but that would quietly accept text that is really malformed. Limiting it to the first line matches how editors actually write the mark. The pad mapping filter gets the same rule and the same kinds of cases, so the two readers behave alike.

For the dangling link, load_keys has to tell "nothing at this path" apart from "a link whose target is gone". The message for the link is the file path, then "cannot be read: it is a link to", then the quoted target, then "which does not exist". The keys stay at the defaults. The message quotes the target the link holds, so the link has to be read rather than only stat'ed.

The overlong path is a different kind of case. A path longer than the system accepts cannot hold a file, so it is not a broken keys file and should not produce the error box. The error and the recorded file both stay empty and the defaults apply. A single line goes to the warnings instead: "no keys file is looked for at", the path, then "its path is longer than the system takes". The test sets XDG_CONFIG_HOME to a scratch directory plus 300 characters. It reads the warnings through platform::headless, which means including headless_control.h. It resets the warnings before and after so nothing leaks into other tests.

Beyond the test, read_keys_text needs the first-line check and load_keys needs the two new branches. I also need to check that the warning path uses the same channel as the other headless warnings.